Level-solver and level-checker runs still pay for drawing. Headless mode switches off frame clears, but every picture blit still clips and copies pixels into the frame, across hundreds of thousands of frames nobody looks at. While headless drawing is off, blits should draw nothing, so that these searches run faster.

Right now headlessSetDrawing only sets the `drawing` flag, and the comment there says it switches the frame clears off. The blit path ignores that flag. blitRect still runs clipBlit, then clearUnlessCovered, then the copy. blitAlphaRect still checks the key and either hands off to blitRect or walks the opaque runs. The blitter lives in a different file from `drawing`, so the simplest fix is a file-local flag in the blitter with a setter declared in its header. headlessSetDrawing calls that setter next to setting `drawing`. I'd rather not reach across into the window code's state, and I don't want every caller checking before each blit.

Both entry points get the early return. blitAlphaRect needs it too, because its keyed path never goes through blitRect. The flag defaults to true, so normal play is unchanged. Whether other draw calls also need gating still needs a look. A test should toggle headless drawing off, blit a keyed and an unkeyed picture, and check that the frame is untouched. It should then turn drawing back on and check that both blits draw again.